Today every input can only be converted to the native JW format: a drawing becomes .jww and a part becomes .jws. Users want to pick other output kinds with `--to`, and to name several kinds in one run. Each output should be counted and reported as a result of its own, while each input's summary is still printed only once.

Right now TRunOptions has no way to say which kinds to write. RunConversions assumes one output per input, so one line, one report row and one count each. Elsewhere, output naming is probably tied to the file kind alone, since OutputExtension only takes TFileKind. I'm adding a Kinds vector of const TOutputKind* to the options. Pointers work because the kinds live in a static table, so identity comparison is cheap. Each kind appears once, in the order it was first named, so "--to jww --to jws" doesn't write the same file twice, since jws maps to the native kind.

RunConversions then has to loop over the kinds for each input. Every output gets its own line, report row and Converted, Failed or Skipped count, but the input's summary must print only once, not once per kind. Tests should check that the counts equal inputs times kinds, that there is one summary per input, that duplicate kinds are removed, and that -o - or -o FILE is rejected when several kinds are given.